The helper that runs the event loop until a condition holds currently lives among the widget-testing utilities, even though it has nothing to do with widgets. Tests that only need to spin events until something is finished, such as waiting for a folder compile, should get it from a dedicated event-loop support module with a clearer name.

Today the MainWindow tests wait for compilation with test::WaitFor, declared in the widget-testing support header next to dialog and button helpers. Its body runs QApplication::processEvents with a 10 ms slice until the condition holds, and returns false once the QElapsedTimer passes the given milliseconds. It has a 5000 ms default. I am taking it out of the widget-testing header and source, along with the QElapsedTimer include there. A new support/EventLoop.h provides test::RunEventsUntil, a name that says what the function does: it drives events until a predicate is true. Just moving WaitFor keeps the vague name, so I am renaming it at the same time.

In this file I include support/EventLoop.h and update both callers: the Compile helper and CompilesAListWithTheCriteriaOfTheCreateDialog. Each still passes an explicit 10'000 ms, so whether RunEventsUntil keeps the old default does not matter here. Other test files that call WaitFor will break at compile time and still need a look. The new function should keep the same contract: it returns true if the condition holds, including on the first check, and false after the timeout. The tests in this file only expect the true result of that contract.